Several things about the main window need fixing and then covering by the app's tests. The title only reads "Tessarin Enterprise", so a user with several sessions open cannot tell which account and server each one is. There is no About entry that shows the version and the libraries in use. A reload finishes without saying anything. A file handed over by a second program while a reload is running asks its question with the progress window still up. And a user table that grants only some of its columns (error 1143) is not treated like a dropped account. All of these should behave sensibly and be pinned down by tests.

Today the start-up test expects the window title to be exactly "Tessarin Enterprise". The dropped-account test covers only one case: the user is deleted from the safe and the server answers 1142. The sign-in hand-over test starts a second instance inside the sign-in handler and then just sleeps for 100 ms with qWait, hoping the request has arrived by then. On a loaded machine that wait is a guess. Nothing tests an About box, a status message after a reload, or a hand-over that lands while a progress-window job is running.

The title should name who is signed in where: "rita@127.0.0.1 — Tessarin Enterprise", with the account as the safe knows it and the server as the user gave it. The reconnect test is the interesting case. There I type "127.1" instead of "127.0.0.1", which is the same server under another spelling of its address. Before the reconnect the title must still show 127.0.0.1, and afterwards it must show 127.1. That pins the title to the text the user entered, not to a resolved address, and it shows the title is refreshed on reconnect. The reload test also checks that the title survives a reload unchanged and that the status bar reads "Database reloaded: 1 record.".

For the About entry, the Help menu should end with "&About Tessarin Enterprise...". Triggering it should produce one message with the caption "About Tessarin Enterprise" and a text of the form name plus a three-part version. The details should carry a line "Qt <runtime> (built with <compile-time>)", a MySQL Connector/C++ version, a MariaDB Connector/C version and a licence line. I check the connector versions with regular expressions and not exact strings, so the test does not break whenever a library is upgraded. The frame needs an accessor for the About action so the test can trigger it.

The hand-over during a job matters more. A question box popping up while the progress window runs the reload worker risks re-entering the lists while they are emptied and refilled. The request should be held and asked once the job is over, not dropped, because the user did ask to import that file. The test hands over a file from the ReloadStarting signal and, in DatabaseReloaded, waits up to 20 s for delivery if it has not come yet. It then requires exactly one delivery, the import question eventually (QTRY_COMPARE), and that CBasicProgressBar::IsRunning was false whenever a message was asked. For the sign-in test I replace the 100 ms sleep with the same pattern: spy on the channel's ActivationRequested and wait for it, failing sign-in if it never comes. That needs the instance channel to be reachable from the app, and its socket path too.

The dropped-account test becomes data-driven. Next to the deleted user, I revoke SELECT on USERTABLE and grant back only the USERID column. The server should then refuse the read of the other columns with 1143, and the app should end with exit code 1 and the same message as for 1142. The reload path probably has to treat 1143 like 1142 when it decides the account is gone. That classification still needs a look.

While I am in the reload test, I tighten the OnRecordAdded(nullptr) line. Passing no record should neither write to EVENTLOGGERTABLE nor add anything to the recently-added list, and I compare the log row count before and after. That needs a way to read the recently-added list from the app. I also drop the unused `before` pointer.